The process-level fault tests run the whole command line three times to check one promise: when a run fails, an existing output file stays as it was and the tool says so. Two of those runs only vary where the log goes: a missing folder and a full device. That is slow, and it ties the tests to particular system paths. The log cases should be covered by the in-memory conversion tests. Only the file-size fault, which needs a real process, should stay here.

Today `OutputFaultTest` is instantiated with three `FaultCase`s. "LogInMissingFolder" passes `--log=/no/such/dir/log.txt`, "LogOnFullDisk" passes `--log=/dev/full`, and both expect only "velorin-cli: output file 'out.nvi' left unchanged\n". "FileSizeLimit" runs with a 256 * 1024 limit and expects ": File too large" before that same line. The two log cases do not need a separate process. A log that cannot be opened or written is an error the command sees as it runs, so the in-memory conversion path can check it, probably in the `FormatCommand` table that `ConvertInMemory` drives. The file-size case is different. It depends on a per-process resource limit and on the signal the system raises when a write goes past it, so it belongs in a real child process.

I will cut the parameter list down to the file-size case. I will also extend the comment above `ExistingOutputStaysAsItWas` so it says the log-failure half of the promise is pinned in that in-memory table. The shared test-utility header is also losing its `FileSizeLimit` RAII class, with its `setrlimit` and `SIGXFSZ` handling. The remaining case still carries a limit, so I still need to check where that limit gets applied now. The in-memory cases must keep the two log situations distinct: a folder that does not exist, and a device that fills up on write. For both, they should assert the exact "left unchanged" message and that the output's bytes are untouched.